Loading many associations into a graph from Python means calling add_association once per edge. That is slow and tedious, and a failure partway through leaves the graph half-filled. Users want to pass a whole batch of rows in one call, with shared defaults for the trailing arguments. A malformed row should leave the graph untouched.

The Python type is built from the kMethods table. Each MethodSpec gives a name, a calling convention, an exclusivity mode, a docstring, a parameter table and an operation in the operations namespace. A method appears there only once its operation works. The type has add_association but nothing that takes a batch. I'll add an add_associations entry that uses kArgs and kExclusive, like the other mutating entries, and a kAddAssociationsParameters table holding rows, current_time, salience and is_landmark. I'm reading the trailing 1 in the spec as "one required positional argument". That makes rows required and the other three defaulted, as the docstring says. I still need to check what that field actually means in the argument parser. The operation itself goes in the operations header as add_associations(Graph*, const BoundArguments&).

Inside the operation, every row is converted before anything is inserted. That gives the all-or-nothing behaviour the docstring promises, which a simple Python loop over add_association cannot give. A row may be a tuple or a list. It may carry anywhere from the first four arguments (concept_a, concept_b, project_id, initial_weight) up to all seven, and any it leaves out are filled from this call's defaults. Tests should cover the following. A row of length three or eight is rejected. A bad row in the middle of the batch leaves the graph unchanged. Rows are applied in order. Values given in a row override the call-level defaults. The results match the same rows passed one by one to add_association.